The tray icon shows up blank or not at all on some desktops, because it starts with no icon. Also, the "Settings & Helper…" entry in the tray menu and on the panel's footer button loses its ampersand and underlines the space instead. Both should look right.

Right now StatusItem builds its QSystemTrayIcon with the default constructor. Until some later refresh sets an icon, the tray entry has nothing to draw, and some tray hosts probably hide or refuse an icon-less item. The simplest fix is to pass an icon into the constructor, using iconFor({}) for the empty or initial state, so the tray item has an image from the moment it exists. The existing update path can still replace it later. The menu label has a different cause. Qt reads a single "&" in an action or button label as a mnemonic marker, so it has to be written as "&&" to show a literal ampersand.

The same label sits in MenuBarView's footer buttons, so that string needs the same escape. The test helper findButton compares button->text() exactly, so it has to treat "&&" as "&". Then tests can keep asking for "Settings & Helper…". A test should confirm that this lookup still finds the button. It should also check that the tray gets a non-null icon when the tray is available. Separately, when no tray exists, DesktopApp should log that the panel becomes a standalone window.